The map-overlay drawing source does not match the formatting the rest of the tool now follows. Case labels in switch statements sit flush with the switch keyword. Some calls and signatures are wrapped well short of the column limit, and the overlay-name table's columns are not quite aligned. Running the formatter on this file therefore produces unrelated churn. I want the file brought into line with the project's formatter settings, with no change in behaviour, so later edits show only real changes.

The file is hand-formatted in a few places that disagree with the formatter configuration the project applies. EnemyColour's switch has its case labels at the same indent as the switch, where the style indents them one level. The std::lower_bound call in DrawRoute breaks after the opening parenthesis and stacks its arguments, where the style breaks after the = and keeps the leading arguments on the call's line. OverlayBounds splits its parameter list across two lines when the whole signature fits within the limit. In kOverlayNames, the third column of the first row ("goal") is one space narrower than the entry below it ("reach"), so the columns do not line up.

The fix is to run the formatter over the file and accept what it produces, rather than hand-tweaking individual spots. Hand edits would drift again the next time someone runs the tool. The same pass applies to the other sources, such as the spawning and job-building code in main, where over-long lines get wrapped and the argument vector is split one element per line. Keeping the whole tree in one formatting state is the point.

Nothing semantic moves. The enemy colour values and their imageSet keys stay as they are, and so do the lower_bound comparator, OverlayBounds' parameters and the overlay name order. There is no behaviour to test beyond the build compiling and the rendered output staying identical. A useful check is that running the formatter a second time is a no-op on this file, which is what keeps future changes free of noise.